When the upload window runs a database statement, the user gets no sign that anything is happening beyond a wait cursor, and on a locked database the statement can block for the whole busy time-out. The window should show a visible status message saying it is waiting for the database, both there and in the rights panel. The message should appear before the block starts and be cleared afterwards, so the window does not look frozen.

Right now the upload window has a private WaitCursor struct in an anonymous namespace. It only sets and restores the override cursor. The rights panel is given Frame1->Text1[0] when it is built. The button row in UploadInputArea has nothing that can show status. I want a shared RAII helper, DatabaseWait, in the panels file, so the window and the rights panel can use the same helper. I also want a QLabel, statusText, at the left of the button row. The helper sets the wait cursor, saves the label's current text and shows the waiting message. It has to call repaint() rather than update(), because the statement that follows blocks the event loop and a queued update would never get painted. In the destructor it restores the saved text and pops the cursor. Because each scope saves and restores only its own text and cursor, nested scopes unwind correctly.

There are edge cases. The label may be absent or already destroyed, so I hold it in a QPointer and null-check it. A hidden label should not be repainted. In the window, WaitCursor goes away, RightsPanel gets setStatusLabel with the new label, and StatusText is exposed. A test should hold a lock on the database from another connection, then check that the label shows DatabaseWait::text() while the statement waits, and that the old text is back afterwards.